CommandButton lives in the global namespace, unlike the client code it belongs to, and its formatting differs from the project's style. Move it into the client namespace and bring its formatting in line, with no change to how the button paints or behaves.

CommandButton is a QPushButton subclass whose paintEvent draws the standard push-button control, then takes the SE_PushButtonContents rectangle, shrinks it by one pixel on the left and right, and draws the caption centred with word wrap and mnemonic support. All of this sits in the global namespace, so the class name can collide with other code and does not match the client grouping. I am wrapping the implementation in namespace client and closing it with a labelled brace. The header's declaration has to move into the same namespace, or the definitions will not match it. Every place that names CommandButton, including forward declarations, probably needs a client:: qualifier or a using declaration; I still need to search for them.

While I am in this file I collapse the empty constructor body onto one line and re-wrap the drawItemText call so the continuation aligns with its arguments. Both are purely cosmetic. No behaviour changes, so the real check is that the project builds and links: a missed qualifier will show up as an unresolved symbol. A rendering test would not tell me anything new here.